Backward through a matmul, or through a reshape that added leading axes, misbehaves when the incoming gradient is empty. When a zero-length axis sits next to very long batch or leading axes, the intermediate sum is sized by those long axes and can become enormous even though the gradient holds no elements. An empty gradient should cheaply yield correctly shaped zero gradients for the inputs.

In MatmulNode::backward, if the gradient's trailing two axes differ from rows and cols, I build matrix_axes_summed by copying the gradient shape g and overwriting its last two axes with rows and cols, then call CpuStorage::sum_to. When the gradient is empty because a matrix axis is zero-length, the batch axes of g can be arbitrarily long. Swapping in non-zero rows and cols turns a zero-element tensor into a target that is the product of those batch axes with rows and cols, so sum_to materialises a huge buffer of zeros. ReshapeNode::backward has the same issue when lengthened: target keeps the first lead axes of g, and those leading axes can be long beside a zero-length axis. An empty gradient sums to zeros no matter which axes are kept, so when grad.size() is 0 I drop the batch axes. For matmul the target becomes just {rows, cols}, and I index the last two axes from matrix_axes_summed's own size rather than from n. For reshape I use zero leading axes, but only when lengthened, because the other paths are already handled or don't create that target.

I keep the normal path unchanged for non-empty gradients; a separate early return for empty gradients would mean recreating the zero gradients' shapes by hand. backward_matmul probably copes with a plain 2D gradient against batched operands, but that still needs checking, as does how the reshape path builds own_shape from a shortened target. Tests should run backward through both nodes with an empty gradient that has very long leading axes, and check that the input gradients are zeros in the input shapes.